The shell demo program cannot open the skin editor. Someone working on the demo's skin has to inspect its descriptor some other way. The demo should accept a "--skin-editor <skin-source folder>" option. With it, the demo starts as usual and then opens the skin editor on its own descriptor, read from that folder. A missing or unusable folder should fail clearly at startup.

Today DemoApplication's constructor takes the factory, the string table and the command line, and passes them straight to LApplicationBase. RunApplicationStartup only registers the ShellDemo.Window and ShellDemo.Button classes. The application has no way to learn that an editor was asked for. The option has to be parsed in main, before RunFrameworkApp, because the control factory reads from the skin-source folder and that folder must be set up before the factory exists. So main resolves the switch, prepares the folder, and exits with an error if either step fails. The only thing it hands to the application is a yes/no, which is captured in the createApplication lambda.

Keeping this as a bool constructor argument with a default of false leaves other callers unchanged. It also keeps DemoApplication from parsing the command line a second time. In RunApplicationStartup, once the startup result is a success and the flag is set, I add the editor skin to the factory and post the open request. The request is posted rather than acted on directly so it arrives after the main window exists and the loop is running. If the editor skin cannot be added, I report "no skin editor skin" and still return the normal startup result. A test should check two things: without the switch nothing changes, and with it the editor opens after "first frame".